The comment above the ForkAtomic class wraps unevenly. One line breaks early after "So fork() in any thread", and the lines after it run long. The comment should be refilled to a consistent width so it reads cleanly, keeping its wording exactly as it is.

The comment explaining ForkAtomic says why fork() waits until no thread is inside one, and why a thread entering one during a fork waits until the fork is over. It breaks oddly after "So fork() in any thread", leaving a short line followed by fuller ones. That looks like a leftover from an earlier edit. This is purely cosmetic: the words and meaning should stay identical, and only the line breaks move so each line fills toward the width the surrounding lines use. I considered rewording while I am there but decided against it. The text already states the constraints precisely: it needs watch_forks to have succeeded, it does nothing where there is no fork, it should be kept short, and nothing inside one should fork or wait for a thread that might.

No code changes and nothing else in other places depends on comment layout, so there is no behaviour to test beyond the file still building. I only need to check that every word survives the reflow unchanged, that the sentences stay in order, and that no line exceeds the width used around it.